The test session code spells the host-facing names by hand. The Kismet lap counter "LapNb" and the "lm_ghostfilepath" cvar are literal strings in noteCrossing and pickGhost. runFor converts seconds to ticks with its own llround arithmetic. The settings page, the simulated game and the map contract checker each keep their own copies of the same names and conversion. If one copy is renamed or its rounding changes, the session can look for a page line or variable that no longer exists and report a misleading failure. All of these places should take the names and the tick conversion from one shared source.

Right now Session::noteCrossing looks up the lap variable by the literal "LapNb" and writes that same literal into the transcript. Session::pickGhost builds its prefix for the list line as "6|Load a ghost|lm_ghostfilepath|" and types "lm_ghostfilepath \"…\"" into the console. Session::runFor computes ticks as llround(seconds * sim::ticksPerSecond). The settings page text, the contract table in the map checker and Game::runFor and setTimeout each carry their own copy of these names or this arithmetic. Nothing ties the copies together, so any rename would break the session quietly.

I'll use the shared constants: names::kismet::lapCounter and names::cvar::ghostFilePath from plugin/HostNames.h, and Tessaro::ticksOfSeconds from host/HostClock.h. I'll switch the other files to the same sources so that the page generator and the session agree by construction. The constants are string_views. game_->variable probably takes a std::string, so I wrap the name in std::string, and I concatenate with std::string. The "6|Load a ghost|" prefix and the trailing "|" stay as they are; only the cvar name moves. That matters because the page side now builds the same line with a fields() helper that joins on '|'. The prefix-match logic in pickGhost does not change. I assume ticksOfSeconds keeps the llround behaviour, but that needs a check in HostClock.h, because runFor's loop depends on total matching what Game counts.

Tests should pin down a few things. The transcript after a crossing should still read ", LapNb <n>". pickGhost should still find the list line the generated page emits and type the ghostFilePath cvar with the quoted value. runFor over a fractional second should advance the same number of ticks as before.